Several layers that have nothing to do with widgets still reach straight into QMessageBox and the modal-guard helpers to tell the user something: the export engine's error, overwrite and view-failed prompts, the INI file's message fallback, and the error display. As a result they drag in and link the Qt widget module. I want them to report messages and ask yes/no questions without knowing about widgets. The widget toolkit should supply the actual dialogs. Headless runs must behave as before: messages are caught and reported, and stray windows are still closed.

Right now the headless machinery lives in the widget-side modal-guard file. A static handler slot holds the headless callback. HeadlessScope swaps the handler in, falls back to a no-op one, and installs a WindowWatch event filter on the application. isHeadless simply tests the slot. report pulls the text out of a QMessageBox, or uses the window title otherwise, and feeds it to that handler. Any code that wants to know whether it is headless, or to pop up a message, therefore depends on this file and on QtWidgets. Callers such as kxAskOverwrite build their own QMessageBox with Yes/No and a default of No.

I will move the handler state, the scope and isHeadless out into the widget-free layer. This file keeps only what truly needs widgets, behind a presenter object that widgetMessages() returns. The presenter has three jobs. It shows a message, mapping a widget-free icon enum onto QMessageBox icons, with None falling to NoIcon. It asks yes/no with the same Warning box, default No and execModal path that kxAskOverwrite used. It creates the WindowWatch as a plain QObject, so the widget-free scope can install the filter without seeing QWidget. report just hands title and text to reportHeadless. I won't leave QWidget* parameters in the shared API, because keeping them is exactly what forces the link.

Parents now arrive as QObject*. asWidget turns a widget into a parent and anything else into nullptr, so a non-widget owner yields an unparented box rather than a bad cast. The overActiveWindow flag lets the plain showMessage path keep using messageParent(), which matches what ErrorDisplay did before. showMessageOver honours the caller's parent. How widgetMessages() gets registered with the widget-free layer still needs a look, probably at application start-up. The INI file now checks for QApplication by class name and falls back to stderr.

Tests should pin down several things. askYesNo defaults to No and returns true only for Yes. Each icon maps correctly. A non-widget parent gives a parentless box. Under a headless scope, a message box's text reaches the handler and a window shown past execModal is still caught. Without a QApplication, the INI message goes to stderr.